Several draw and widget tests each define their own small struct that wraps a memory device context and bitmap, and these copies have drifted apart. One fills with a colour, one reads pixels, one copies a picture in. The widget-frame test in this file carries yet another copy. We want a single shared test helper for one-colour memory pictures, so the tests stop duplicating setup and cleanup code.

This file's test builds two one-colour canvases, a back buffer and a background, through a local Canvas struct. That struct creates a compatible DC and a 40×30 bitmap, selects the bitmap, fills it with a solid brush, and tears everything down in its destructor. Unlike the version in the button list test, this copy has no deleted copy operations. The draw tests already have a MemoryPicture in a shared header with copying deleted and a picture() accessor, so the natural move is to give that shared type a pixel reader and a fill, not to promote one of the Canvas copies. I add At and Fill to it. Fill paints a rectangle covering picture().width by picture().height with a solid brush, then deletes the brush.

In this file I include the shared header, delete Canvas, and construct MemoryPicture at 40 by 30, then Fill with kBackBuffer or kBackground. The dimensions and colours stay as they were, so the erase assertions should be unaffected. The button list test and the picture-compare test drop their local structs the same way, and the button list test switches from Picture() to picture(). The existing assertions serve as the check that behaviour is unchanged.